When opening a package directory with create set, a failure to make the directory (for example a full disk) is not reported as its own error. The code goes on to open the path anyway, and the caller sees a misleading error from that open. Callers should hear the real reason the directory could not be made.

Today openPackageDir only does extra work when makeDirAt fails with EEXIST. In that case it checks the entry with fstatat, and if it is not a directory it removes it and calls makeDirAt again. Any other makeDirAt failure, such as ENOSPC, is ignored. So is a failure of that second makeDirAt. In both cases the code falls through to openAt, and the errno left behind comes from the open, probably ENOENT, not the real cause.

I will return an empty FileHandle as soon as the first makeDirAt fails with anything other than EEXIST, so errno still holds its reason. I will do the same when the retry after removal fails. If fstatat fails or removeAt fails, I leave the behaviour unchanged, and the code still falls to openAt. A test should make makeDirAt fail with ENOSPC and check that the handle is empty and errno is ENOSPC. A second test should replace a stale file and have the retry fail, and check the same thing.